The tqmanage sources are not laid out consistently. Some lines run past about 100 columns, trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes, and short enums are written on one line in some places and spread out in others. The code should take a single mechanical format that a formatter can apply and check across the project. Then reviews show real changes instead of whitespace noise, and nobody has to realign comments by hand.

In this header the layout is hand-made. txn_kind is a one-line enum. Comments on run_row and db_state members are padded with runs of spaces so they line up in columns. The start member of run_row, for example, has many spaces before its comment. Alignment like this breaks as soon as one member is renamed or added, and the lines around it then change too. I want the output of a formatter run with the project's settings. Judging from the other files, those settings use a limit of about 100 columns, two spaces before a trailing comment, and per-block alignment of consecutive trailing comments instead of one wide column. So in db_state, insert_runs and insert_hours align with each other, set_key and names_set align with each other, and the others each stand alone. The enum goes to one enumerator per line. The explicit_ name keeps its trailing underscore, because renaming it would be a code change and not formatting.

Nothing here changes behaviour. Members, their order and their types stay the same, so the run_row layout that the array insert steps through by sizeof(run_row) is unaffected. The same pass reflows the other sources, splitting long SQL literals into adjacent string pieces and wrapping long signatures and conditions. For each split literal I have to check that every piece keeps its leading or trailing space, so the joined SQL text is byte-identical. The test is that the project builds and the existing tests pass unchanged, and that a check-mode formatter run reports nothing.